The lightweight parallel passes in frame preparation (flag setting, occlusion testing, batch building) split work into chunks too small to justify waking a worker. Scheduling overhead eats into the gains. Each chunk should do enough work to outweigh that cost, so these passes run faster.

These three passes use their own grain sizes: kFlagGrain is 4096, kOcclusionTestGrain is 2048 and kBatchGrain is 64. The comment next to them already says these passes do little work per index, so a chunk must outweigh waking a worker. The occlusion grain's note says most candidates fail the first check, so most indices cost almost nothing. At the current sizes, each chunk probably still finishes in about the time it takes to dispatch it. The fix is to raise each grain: kFlagGrain to 16384, kOcclusionTestGrain to 4096 and kBatchGrain to 128. The heavier kCullGrain and kShadowGrain stay as they are.

I am only changing constants. I am not reworking the scheduler or adding adaptive chunking, because the per-pass grain constants are already the tuning point the code provides. One cost is that small frames get fewer chunks, and may run on a single chunk. That is acceptable for such cheap work. Results should stay the same. A test should check that output is identical across grain sizes, including input counts smaller than one grain and counts that are not an exact multiple of the grain.